The admin tool prints backup sizes ("Zapisano kopię: 12,4 MB") through a formatting helper that is private to its own source file. The GUI now needs its own backup and upgrade windows, and they should report sizes in exactly the same way: megabytes, one decimal, Polish decimal comma, " MB" suffix. Today the GUI would have to copy the helper, and the two copies could drift apart. The size text should come from one shared place next to the backup code, and the console output must not change.

In the admin tool, a file-local helper `megabajty(qint64)` divides the byte count by 1024*1024, formats it with one decimal, replaces the dot with a comma, and appends " MB". It is called in three places: after the pre-upgrade backup in `upgradeDb`, in the progress callback of `backup` (one line each time at least 4 MB more have been written since the last line), and in the final "Zapisano kopię zapasową" line. Because the helper is static to this file, the new GUI forms for backups and upgrades cannot reach it.

The backup module already exists and is the natural owner of the formatting, so I'm moving the helper there as a static `DatabaseBackup::sizeText(qint64)`, with the same body and a header comment giving the "12,4 MB" example. I'm not putting it in a general text-utilities header. The only callers are about backup files, and `DatabaseBackup` is already included here. In this file I'm deleting `megabajty` and pointing all three call sites at the new function. The elapsed-seconds formatting also swaps dot for comma, but it is not a size, so I'm leaving it inline.

The output has to be byte-for-byte identical. A test should pin down `sizeText`: 0 gives "0,0 MB", exactly 1 MiB gives "1,0 MB", and a value like 13002342 rounds to one decimal with a comma, never a dot. The GUI forms will probably use it next, and they still need to be wired up.